Today a caller of the reliable UDP channel cannot learn whether a record sent for acknowledgement was actually acknowledged or given up. The IM work needs that news, for example to know if a call message reached the other side. Senders should be able to hear the delivery result once per record, on the channel's thread.

Right now ReliableChannel::Send only passes the endpoint, resend count, record and time to the outgoing records together with the sink. OutgoingRecords keeps a reliable record until it is acknowledged or dropped, and it counts those cases in its stats, but nobody outside can tell which record ended which way. The simplest fix is to let the caller pass an optional outcome callback that is stored with the entry. It gets called with true when the ack arrives and with false whenever the entry is erased. I prefer this over polling LastAcknowledged or stats because those are per endpoint or aggregate, not per record.

The channel's Send has to take the callback and move it into OutgoingRecords::Send, where it defaults to empty. An unreliable record, sent once as kind 1, should report false right away. PackUdpClient needs to carry the callback through its outbox. Its rejected and not-running paths should also report false. Tests should check that exactly one call happens per record in each case: acknowledged, out of transmissions, too old, over the bounds, and client stopped.